Chained Ogg music can switch channels or rate from one link to the next, and the music player has to convert each link in that link's own format. When a run of one format ends, the audio its resampler still holds must play out, and the converter must be ready to start fresh later. Today the only way to get that tail is to pass in a final piece of audio, and there is no way to reset the converter afterwards. Without both, the tail is lost or leaks into the next sound.

Right now `VxAudioConverter::convert` takes a `last` flag, and that is the only way to drain the resampler. The caller needs input bytes in hand to set it. The player will keep one converter per format and switch between them at link boundaries. At the moment it switches, it usually has no bytes left for the old format. It still has to get out what that format's resampler holds, and it must leave the converter clean, so that a later link or loop in the same format does not pick up old filter state.

I plan to add a `finish(out)` call. It runs the resampler with zero frames and end-of-input set, encodes whatever comes out into `out`, and then calls `src_reset` through a new `reset()` on the Resampler. When the converter has no resampler, because the rates already match, nothing is held, so it can return right away. A test should check that a format switch neither drops the tail nor smears it into the next sound.